The label preview on the setup page only shows a picture. When the picture is blank, or only part of a label can be drawn, the user gets no explanation. Examples are an empty cell or a missing user bitmap for the current floor style. The preview should carry a short visible line, and a tooltip, saying what cannot be shown. This way users can fix labels before MAKE ROM empties them.

Right now `TSetupPage::ShowPreview` takes only a `QImage` and hands it to `FPreview->SetPicture`. Whoever computes the preview already knows why a label renders blank, for example "Empty cell" or "No user bitmap NOPE.bmp in Style 0". That knowledge is thrown away at this boundary. I want to pass it through as a second argument, `Why`. It defaults to an empty `QString`, so existing callers keep compiling and an empty string clears the line. I could have used only a tooltip on the picture box, but that stays hidden unless the user hovers. So I put a word-wrapped `QLabel` under the picture inside the preview box, centred, capped at 120 pixels wide so it wraps rather than widening the column. I set the same text as the picture's tooltip as well.

One edge case is layout jitter. The text appears and disappears as the selected cell changes, so I give the label a minimum height of two line spacings. The header needs a `QLabel` forward declaration and the new member. For tests I name the label "PreviewReason" so it can be found. I also add a `PreviewReason()` accessor. Tests should check that the text is empty for a renderable cell, names the missing bitmap and style when there is no user bitmap, and reads "Empty cell" once MAKE ROM has emptied the selected label.